The repair stage has become one large class. Timestamp repair, replay detection, building the file head, deciding when to start a new file, and the bitrate and ratio figures all share its members, so one rule is hard to change or test without the others. Replay detection is also too short-sighted. It remembers only 8 recent keyframe groups, so when a source rewinds further than that, the repeated media ends up in the file. Replays that go further back should be caught, within a sensible time limit. Output and reported figures should otherwise stay the same.

FlvStage currently holds every rule in its own members. It has a Timeline struct with the offset and the last in and out times per track, and per-track intervals in m_intervalX16, both behind place() and interval(). It keeps a deque of Played hashes with an XXH3 state, a sequence counter and m_replayNext, all behind isReplay(). It stores the decoder configurations, source metadata, width, height and framerate for headStats() and headInfo(). It tracks m_lastCheck for the file-presence check, and keeps a deque of samples for bitrate and ratio. The .cpp adds helpers to this: sameConfig, fileReasonText, and the sample constants. Group even carries a full Timeline copy, plus firstIn and bytes, only to restore or judge a replay.

I am splitting these along their natural seams into Timeline, ReplayDetector, HeadBuilder, FileRotation and StageMeter. The stage keeps the reading, the group and body bookkeeping, and the file writes, and asks the parts for decisions. I could have regrouped the members inside FlvStage as nested structs with private helpers. That would still leave them untestable on their own and tied to the stage's headers: the xxhash include, Amf and CodecConfig. Separate classes let each rule be tested with plain inputs. FileReason and its text move with the rotation logic. Track and FileMedia move out too, since the stage still uses them: Group and Body hold FileMedia, and the frame handlers take a Track. A replay cut now restores a Timeline::Position instead of the whole Timeline. closedJumps() asks m_timeline.jumps(). I am also adding atKeyframe and skipBeforeKeyframe to pull two tangled stretches out of handleFrame, and failWriting to stop repeating the path-plus-error message.

On the replay problem, 8 groups is far too few. A source that rewinds by more than 8 keyframe groups is not recognised, and its repeated media is written on. I am raising replayHistory to 512. So that the larger history cannot match a group from long ago, I am adding replayWindowMs, defaulting to 120000. A remembered group only counts if it began at most that long before the newest. Each entry is just a hash and a few integers, so 512 of them cost little. The window has to be judged in the stream's own time, because a timestamp jump resets the stage's time. That is probably why ReplayDetector takes over the firstIn that Group used to carry.

The constructor now builds m_timeline with jumpThresholdMs and logName, m_replay with the history and window, and m_rotation with splitTime, splitBytes and fileCheckInterval. These members are declared after m_options, so they read the already-moved options. m_repair follows them, which keeps the initializer list in declaration order. The destructor no longer frees a hash state. I still need to check that every use of m_videoConfig, m_sourceMetadata, m_samples and m_lastCheck in the .cpp goes through the new parts. I also need to check that any caller naming FileReason or fileReasonText still finds it through the include.

For edge cases, a replay that starts partway into a remembered run still has to be followed group by group, as m_replayNext did. A run that crosses the window's edge should stop matching once the groups fall outside it, rather than drop media that is genuinely new. The skipped-frame cap of 300 before writing anyway must still behave the same after the move into skipBeforeKeyframe.

Tests should pin down the following. A rewind of, say, twenty groups within the window is dropped, and droppedReplayGroups counts it. The same rewind to groups older than the window is written. Jump counting, file reasons, head contents and the bitrate figures stay the same for streams the old code handled. Each new class also gets direct unit tests of its own rule.